The level table and the order index each carry their own copy of the open-addressing bookkeeping: backward-shift deletion and the doubling rehash. The two copies are nearly line-for-line identical and differ only in how an empty slot is spelled and tested. A fix or tuning made in one can silently miss the other. I want one shared implementation of deletion and growth that both tables use. Behaviour should stay the same, and the hot probing loops should be no slower than they are today.

Today LevelTable::erase first finds the hole by probing from the price's hash until it reaches the slot holding the level. It then walks the run after the hole. Each entry whose home, taken from tag & mask_, does not lie in the cyclic interval (hole, next] is pulled back into the hole. When the walk reaches an empty slot, the last hole is cleared to Slot{0, kNoIndex}. grow() starts at 16, or doubles the size, reassigns the vector, and reinserts every used slot by linear probing from tag & mask_. OrderIndex has the same two algorithms, testing used() instead of level != kNoIndex.

I'm moving both algorithms into a small linear_probing header, as templates over the slot type. Each caller passes its slot vector, its mask_, the empty value and a "used" predicate. Both slot types keep the tag field the shared code reads for the home position. I'll pass the predicate as a stateless function object rather than a function pointer or std::function, so the test inlines into the loop the way the hand-written one did. An empty sentinel, kEmpty, lives next to each slot type. LevelTable keeps its own lookup of the hole because only it knows how to find a level from its price, and it still does the levels_.release and --used_ afterwards.

The wrap-around case of the interval test must survive the move exactly, including when hole is greater than next. The 16-slot initial capacity and the doubling also have to be kept, since mask_ relies on a power-of-two size. Tests should fill a table until it grows and erase entries in runs that wrap past the end of the slot array. After each step, every remaining key should still be found, in both tables.